The screen-space bounds computed for the metaballs effect are much looser than they need to be. Each ball's reach is padded to twice its size, although the shader's field only extends about 1.55 ball sizes plus a small margin. On top of that, the projection treats the reach as a box and divides by the nearest and farthest depths separately, which overestimates the image. The rectangles should still fully contain everything the shader can draw, but be as tight as the geometry allows, so that less of the screen is shaded for nothing.

Today metaballsBounds pads each ball by 2.0 times its size (plus kSingleSlack), then adds kShaderReach, kExtraReach and another slack. It projects the result with projectedRange. That helper takes a coordinate interval [lo, hi] and a depth interval [wNear, wFar] and divides each end by whichever depth makes it most extreme. In effect it bounds the image of an axis-aligned box, not of a ball, and it pairs the worst depth with the worst lateral offset even though those two extremes never occur at the same point of a sphere. Both choices inflate the rectangle, and the box treatment grows worse as a ball moves off-axis or nearer the eye.

The factor of 2 is the first thing to fix. The shader's blend reaches (1 + 0.5502) ball sizes, so I give that its own constant, kBlendReach. kShaderReach keeps its 0.02, now described as the 0.01 plus margin beyond the blend. The reach becomes (1 + kBlendReach) times (|size| + slack) plus the same three additive terms. The radius stays conservative because the slack terms remain.

For the projection I treat the reach as a sphere's radius about (x, y, w), with w = z + 1, and take its exact silhouette in each of the two axis planes. In the (a, w) plane, the lines through the eye that touch a circle of radius r centred at (a, w) have slopes (a·w ± r·sqrt(a² + w² − r²)) / (w² − r²). These are the exact extremes of a/w over the disc. Projecting the sphere onto the (x, w) and (y, w) planes gives exactly those discs, so each axis range is exact for the sphere. The product rectangle still contains the sphere's image, though it is not the tightest shape. I considered keeping the interval helper and only shrinking the radius, but the box-corner overestimate would remain, so I replace it. The new projectedRange signature takes the centre and radius directly.

The formula needs w > r, both for the square root and so the denominator is positive. The existing near check already covers this: if w − reach < kNearestDepth, the function returns the whole-screen rectangle. I keep that check, phrased against w. Because kNearestDepth is 0.05, w² − r² stays away from zero, and a² + w² − r² is then positive as well. The early return for motion time past kMotionEnd plus slack is unchanged, and so is the mapping from slopes to UV through xScale, xOffset and the 0.4 / 0.8 terms.

A test should sample many times across the motion, pick points on each ball's (1 + kBlendReach)·size + kShaderReach surface, project them the way the shader's camera does, and check that every one lands inside its rectangle. It should also check a centred ball, where the range comes out symmetric, and confirm the near-eye fallback still returns the huge rectangle. A comparison against the old bounds would show the new ones nested inside them. Any other code that calls projectedRange probably needs a look, since its signature changes.